The vector-math accuracy tests compare our sine and cosine against the C library's std::sin and std::cos. That breaks down when the C runtime reduces large arguments loosely. Under Wine, for example, the library is off by thousands of ulp near 2^17. The test then measures the runtime's error rather than ours: it can fail for no fault of our code, or a real regression can go unnoticed. The sine and cosine checks need a reference that is accurate across the whole domain up to the largest supported argument, whichever C runtime the build uses.

Today, StaysWithinTwoUlpOfTheLibraryOverItsDomain checks each function against a lambda that calls the standard library, and Ulps allows a 2-ulp tolerance. EdgesOfTheDomains does the same for sine and cosine at quadrant * M_PI_2 + 0.25, for quadrant from -8 to 8. For exp and sinh the library is a trustworthy yardstick. Sine and cosine are different: they run out to kSinCosLargest, and there the result depends on how carefully the runtime performs argument reduction. A runtime that reduces loosely gives a reference that is itself wrong by far more than 2 ulp, so the comparison says nothing about our code.

The cause is the reduction, not the polynomial. Every runtime evaluates sin and cos accurately for small arguments. So I can build the reference so that the library is only ever asked about something within pi/4 of zero. I do my own reduction in long double, using pi/2 split into three parts: p1 and p2 are exact 45-bit chunks, and p3 carries the tail. Taking k from nearbyint of x divided by p1 plus p2, and subtracting k*p1, k*p2 and k*p3 one after another, keeps the large products exact across our domain. The leftover r is then accurate well beyond double. I then take std::sin and std::cos of r in long double and use k mod 4 to swap and negate the pair into the right quadrant.

I considered a few alternatives. I could loosen the tolerance for large arguments, but that would hide exactly the errors the test exists to catch. I could skip the large arguments on some platforms, which means per-runtime special cases. I could pull in an arbitrary-precision library, which is a heavy dependency for one test. A three-part Cody–Waite style reduction in long double is small and self-contained. Computing sine and cosine together in one helper, with thin ReferenceSine and ReferenceCosine wrappers, keeps the quadrant logic in one place.

Edge cases: the splitting assumes k times each part stays exact, and that needs checking against kSinCosLargest. Negative x is fine, because nearbyint handles the sign, and for negative k the value `static_cast<long long>(k) & 3` still gives the correct quadrant under two's complement. Where long double is the same as double, as on MSVC, the reference loses its extra precision. The reduction is still careful, but the 2-ulp margin probably gets tighter there, and that is worth keeping in mind.

Besides swapping the references in the cases table, the comment above that test should say that sine and cosine are now checked against an extended-precision reference rather than the library. The edge-of-domain loop should use the same references, so the two tests agree. What the test should pin down is unchanged: our sine and cosine stay within 2 ulp of the true value over the whole domain. Now that claim holds regardless of the C runtime.